The link-fault test in the provisioning tests opens its own pseudo-terminal inline with openpty to stand in for a module that never answers. It does this by hand, with raw master/slave descriptors, a fixed-size name buffer and manual close calls at the very end. If any QVERIFY before the end fails, those descriptors leak. The test is also harder to read than the other cases. I want the silent-port case expressed the same tidy way as other pseudo-terminal use, with cleanup guaranteed on every exit path.

Today linkFaultsLeaveTheLineGoing branches on `unplugged`. One branch plugs a simulated module on `bad` with a traffic log. The other calls ::openpty into `master`/`slave`/`name` and symlinks `name` to `bad`. The descriptors are closed only after checkCsv. Any QVERIFY or QVERIFY2 failing earlier returns from the function and leaks both fds. On top of that, the QSKIP path makes the control flow awkward. The killer thread also captures `pid` as 0 when `unplugged` is false and uses that as its flag, which is indirect.

I'd rather use an RAII pseudo-terminal answerer, a PtyAnswerer built with an empty reply so it stays silent. It owns the pty and exposes path() for the symlink, and its destructor cleans up whatever way the test exits. I'm not keeping openpty inline with a scope guard, because a reusable type keeps this test consistent with any other pty-backed cases. I need to check that the helper exists with that constructor and path() and that it handles the no-pty situation sensibly. The old QSKIP disappears here, so that behaviour now depends on the helper. The answerer is constructed unconditionally, which also costs a pty in the unplugged run. That's acceptable.

With `module` now a const value and `unplugged` in scope, the killer thread can capture by reference and test `unplugged` directly, calling module->pid() only in that branch. That's fine because the thread is joined before the locals go away. The pid==0 sentinel is no longer needed. The assertions stay the same: a first result for the bad link, PASS for 13800138001, end code 1, and the same CSV rows. So the test still pins that a dead or silent link doesn't stop the line, in both data rows.